In the control surface layer's attribute handlers, the helper that assigns a value to a field and tells whether it changed has a name, `store`, that hides its key behaviour. The handlers for base point number, color, balance, fixed X/Y and kind depend on its boolean result to decide whether to rebuild the points. A reader sees only a plain assignment. The helper should be renamed so that its name makes clear it reports a change. Behaviour must stay exactly the same: points are rebuilt only when a value actually differs.

Today an anonymous-namespace template takes a field by reference and a new value. It returns false when the two compare equal. Otherwise it assigns the value and returns true, or so the "true when it changed" comment says; that final return lies beyond the shown lines. Several handlers use it in one pattern, `store(field, value) ? rebuildPoints() : nullptr`: attrBasePointNum, attrColor, attrIsBalanced, attrIsFixedX, attrIsFixedY and attrKind. The only reason the ternary reads correctly is that the return value means "changed". The name `store` doesn't say that, and someone could easily read it as a void setter or as "stored successfully".

I want to rename it to storeChanged. The name then carries the meaning, and each call site reads as "if the value changed, rebuild". I could instead split it into a comparison followed by an assignment at every call site. That would repeat the same two lines six times and invite drift, so a rename of the existing helper is the smallest fix. A generic name like `store` inside an anonymous namespace could also clash or confuse with other identifiers in the translation unit; a more specific name lowers that risk.

Nothing semantic moves. The template body, the equality check, and the early `return nullptr` for empty text in attrBasePointNum all stay as they are. I still need to search the file for any other call to `store(` outside these hunks, such as the other attr handlers in between (attrIsSorted, attrMinDistance and others), and update those too. Otherwise the build breaks. Since the helper has internal linkage, no other file can reference it.

No new behaviour needs a test. Existing tests should still show that setting an attribute to its current value does not trigger rebuildPoints and that setting a different value does. A compile of the file confirms that no stale call remains.